Reading a long text column whose values are nearly all different, such as a payslip number on every row, is wasteful today. Every text is still looked up and kept once per distinct value, though almost none repeat. Such columns should be kept cheaply. Every value, including a text that reappears thousands of rows later or a Null, must still read back exactly as the recordset of the same query holds it.

ColumnRows keeps a text column as a code per row, with each distinct text stored once in texts_ and looked up through textCodes_ while rows are added. That pays off for descriptions and codes that repeat. For a column where nearly every row brings a new text, each lookup and hash entry is spent for nothing. I plan to let the column stop searching for texts it has seen before once enough texts have been kept (kSharingTried) and most rows gave a new one, and from then on keep each text as it comes. Trying the search first, rather than deciding from the declared type, keeps the sharing for columns that do repeat.

The risk is at the switch. Texts seen before must still decode through their codes, texts added later must read as themselves, and Nulls must survive either way. So my test builds 5000 rows. Most are distinct 'PS' || i values, every seventh is Null, and every thousandth repeats 'PS1', all but the first of them long after the switch. Beside them sit a short repeating Unit column and a computed Joined text. The test compares OpenColumnRows with OpenRecordset row for row.